bitxor cannot be driven interactively. When another program feeds it pairs through a pipe and keeps the pipe open, it should print each pair's XOR as soon as the pair is complete. It should not wait for more input or for end of input. Only then can it be used as a coprocess, the way the sibling tools are now being checked.

Separately, when input ends partway through a pair, the error names whatever line the input happened to end on, including trailing blank lines. It should name the line of the last number actually read.

The chunk-boundary tests suggest bitxor reads input in fixed-size chunks, and the program probably also holds its answers in buffered output until exit. A coprocess writing "5 3\n" and waiting for "6\n" would then block forever: bitxor either keeps trying to fill its buffer or never flushes. I need bitxor to read whatever is available, stop once a pair is complete, and flush each answer before reading again. Reading line by line is not an option, because a pair may span lines ("10\n" followed by "12\n" is one pair). Reading stays token-driven, and the program simply never waits for more bytes than the next token needs.

For the end-of-input error, the program reports the line counter as it stands at end of file. That counter has advanced through any trailing newlines and blank lines. The "1 2\n3\n \n" case says line 3, although the dangling 3 sits on line 2. The message should use the line of the last token read. That matches what the other tools' tests now expect, and it doesn't depend on how far whitespace scanning ran. The chunk-boundary case "7 2\n9\n\n" placed at k - 3 then reports line 65535, the line of the 9, rather than 65536. The mid-chunk and cross-chunk paths must track the token's line the same way.

The new test should run bitxor as a coprocess. "5 3\n" must yield "6\n" right away. "10\n" alone must yield nothing, while bitxor waits for the second number. "12\n" then completes the pair and must produce "6\n". Together these pin down both prompt flushing and correct buffering of a half-finished pair.